Colour spaces, shadings and patterns are parsed from scratch every time they are used, even when a document names the same function or inner colour space by reference over and over. Each use builds its own copy, which costs time and memory on pages that repeat the same resources. Parsing should be able to reuse, by reference, functions and nested spaces already built, when the caller supplies a cache. Each colour space, shading and pattern should also report roughly how many bytes it holds, so a cache can bound its memory.

Right now `ColorSpace::parse` takes a value and a nesting level and nothing else. The compound spaces (ICCBased, Indexed, Separation, DeviceN, Pattern) each have their own static `parse(array, level)`. These reach back into `ColorSpace::parse` for their base or alternate space, and into `Function::parse` for tint transforms. In the source, `parse_inner` fetches the array element and parses it one level down. `parse_tint_transform` fetches element 3 and calls `Function::parse(element.value, 0)`. Nothing records what was built, so a Separation space whose tint transform is an indirect object gets parsed again every time it appears.

The shading and pattern headers are getting a cache parameter at the same time, so colour spaces have to carry it too. A shading's colour space and its functions are where most of the reuse is. I will add a `ResourceCache*` parameter to `ColorSpace::parse`, defaulting to null so existing callers keep compiling and behaving the same. Each compound parser will take it explicitly, and I only need a forward declaration of `ResourceCache` in the header. The alternative I can see in the code is to cache only at the top level, by the colour space's own reference. That misses the common case where different spaces or shadings share one tint transform or one inner space by reference, so the cache has to pass down through every nested parse.

For inner spaces I want to look up the raw, unresolved element so the cache can key on its reference. Only on a miss do I parse the resolved value. There is a subtlety with level: a space parsed at one nesting depth can fail the nesting limit at a deeper one. So the kept entry has to be keyed with `level + 1` as well, or a cached success could hide a failure that should be reported, or the reverse. Tint transforms will go through a function-element helper that takes the array, the index and the cache. The check that the function takes exactly the space's colorant count still runs afterward. The ICCBased `Alternate` entry comes from a dict lookup rather than an array element, so for now I just pass the cache on to `ColorSpace::parse`.

A cache needs a size for what it keeps. I will add a virtual `footprint()` to `ColorSpace`. It returns a protected constant `kSmallFootprint` of 256 bytes for spaces without tables, functions or inner spaces. ICCBased adds its alternate's footprint to that constant. It can dereference `alt_` directly because the parser always fills in a default alternate from the component count when none parses. I need to confirm that holds on every success path, including an unusual `n_`. Indexed, Separation, DeviceN and Pattern override it to count their lookup table, tint function and base or under space. Pattern's under space may be null, so its override must guard for that. Shading and Pattern get matching `footprint()` virtuals.

Copies are still made through `copy()`, and the copy constructors stay. Whether copied spaces share the kept function or deep-copy it depends on how the function members are held, and I still need to check that in the source. Everything that calls the compound parsers, plus the shading and pattern parsers that reach into colour spaces, must pass the cache along.

Tests should parse the same array twice with one cache, with a tint transform given by indirect reference, and confirm both results convert colours the same as an uncached parse. They should check that a space nested near the level limit still fails when it is first reached deeper, even if it was cached at a shallower level. Footprint values should come out at least `kSmallFootprint` and grow with an Indexed lookup table or an inner space. A null cache must give exactly today's results.